The in-memory test file system cannot stand in for the real one in several situations the code now has to handle. It has no read-only folders, and it does not refuse opening files whose mode bits forbid it. It cannot list a folder, and it cannot report whether names in a folder may change. It also gives no identity for the file behind a name or descriptor. Tests need it to model all of these so they exercise the same failures as the real system.

The file system interface is growing. SFileInfo gains device and inode fields, and there are new pure virtuals ListFolder and CheckFolderWritable. The in-memory class has to implement both or it won't compile. Its FillInfo currently copies only mode, size and times from an SInode, and the inode struct apparently does not carry its own id. So I'm adding an overload that also takes the inode's id as an argument and records it as the inode number. StatFile and StatPath pass d->inode and entry->second to it. Since ids come from one counter across all folders, they are unique, so device can stay zero. For read-only folders I'm giving SFolder a writable flag that defaults to true, set through a new SetFolderWritable setup call. Creating a file in a non-writable folder should fail with EACCES. Renaming, linking and removing there should fail the same way, and CheckFolderWritable should report it.

I'm also modelling permissions as a non-root user would meet them. Opening needs the owner's read bit (0400), or both owner bits (0600) for openReadWrite, or the open fails with EACCES. Root would bypass these checks, which would hide failures. MakeTemporary should accept a suffix after the last XXXXXX, matching the mkostemps use in the real system. Tests should pin down each EACCES path. They should also check that two names for one file report the same inode, and that the listing leaves out "." and "..".